The dot code decoder repeats the same "is this fixed-point point safely inside the image" check in several source files. The same goes for its 8-bit grey lookup. Each file keeps its own private copy. Some copies use a named constant and others write 256 directly. This duplication lets the sampling bounds drift apart between the dot-centre, contrast and step-vector code. It also makes any future change to the bounds error-prone. I want one shared definition of the inner-point test and the grey sample, used everywhere in the dot code decoder, with no change in decoding behaviour.

Today this file defines its own IsInner in an anonymous namespace. It accepts a point whose x and y are at least kOne, with kOne equal to 1 << kBits and kBits equal to 8. It also requires x below (width − 1) * kOne and y below (height − 1) * kOne. CalcInkCentroid, CalcDotCenterSubroutine::Start, StartOnEdges and CalcMeanDotContrast all guard their GetLuminance calls with it. At least three other dot code files each keep an identical copy with the literal 256, and two also keep a Grey wrapper around GetLuminance with 8 bits. The logic agrees today, but only by coincidence of copying.

I am moving the check into a single shared header, dot_code_sample_point.h. It exposes IsInnerSamplePoint and a SampleGrey helper. Each caller includes it and drops its local copy. I prefer a free function in a dot-code header to a method on GrayImage or a general geometry helper. The one-pixel margin and 8-bit fixed point belong to how this decoder samples, probably because bilinear lookup needs the neighbouring pixel. It is not a property of images in general. In this file I keep kBits, since the GetLuminance calls still pass it, but kOne goes away with IsInner. I leave those calls as they are rather than switching to SampleGrey. That is a smaller edit here, and it stays equivalent as long as SampleGrey uses 8 bits.

The edge cases are the boundaries. A coordinate of exactly 256 counts as inside. A coordinate equal to (width − 1) * 256 counts as outside. The shared function must keep the >= and < exactly as written, or centres on the border will change verdicts. Centroid averaging, edge midpoints and contrast sampling all depend on this. Images one pixel wide or tall must still reject every point. The multiplication sits in int, as before.

The other files need the same treatment. These are the step-vector subroutine's PushVectorStack, CalcStepVectorFromContrast, CalcStepVectorsFromCandidatePairs, and DotCodeDecoder::CalcDotContrast. Each includes the new header, uses IsInnerSamplePoint, and replaces its Grey or raw GetLuminance call with SampleGrey. In the decoder I also fold the hand-written bucket walk in CorrectStepVector into a templated VisitCentresNear. FindCentreNear becomes a thin wrapper over it. The shared header is not part of this file's edit, but I need to check its inline definition keeps the exact bounds and bit count. I also need to confirm nothing else still refers to the removed local helpers.

A test should pin down IsInnerSamplePoint at the four boundaries. That means 255 and 256 on the low side, and (width − 1) * 256 − 1 and (width − 1) * 256 on the high side, for both axes. It should also check that SampleGrey equals GetLuminance with 8 bits. A decode regression over existing dot code samples should show identical centres, contrasts and step vectors before and after, since no behaviour is meant to change.